The track importer for delimited text cannot cope with several common files. If a file has no survey column, it cannot be imported at all. If a component is recorded as a 0/1 flag column, a 0 still counts as observed, so every row is marked observed. If two survey names share their first 8 characters, they collapse into one inventory identifier, and the only sign of it is a note. We want a way to name the survey for the whole file. We want flag columns read as flags. We want a clear error when two names collide, with an opt-in for unique short identifiers. The end summary should also report rows that had no position.

Right now the command-line front end treats a delimited file as always having a survey column. The importer looks up that column from the header, and each row takes its survey from it. A component counts as observed wherever its column holds any value, so "0" and "0.0" count the same as "1". A survey name longer than 8 characters only triggers a note that it is known by its first 8 characters. Two such names can therefore land on one identifier without anyone noticing. The summary prints points, rows, records and skipped rows. A row with an empty latitude and longitude becomes a record but no track point, and nothing counts it.

For the single-survey case I'm adding a fixed survey name. It goes into the options, and when it is set the importer skips the survey column lookup and gives every row that name. It must not be combined with a survey column. The importer tests for the message "--survey and --survey-name exclude each other", so the front end only has to pass the value through. For flag columns I prefer one rule that covers the whole import, taking the values nonempty or nonzero, over per-component syntax. The default stays nonempty, so current behaviour does not change. Under nonzero, a field that holds a value counts as not observed only if it parses completely as the number 0. That covers both "0" and "0.0", while any other text still counts. observed_rule turns the option text into a bool and rejects anything else with a usage error.

The identifier collision should be an error by default, with a message that names both surveys and points to the opt-in flag. With --short-ids, long names get 4 characters plus the survey's number, for example NORT0001, and a note for each. --short-ids is a switch with no value, like --skip-bad, so I handle both in the same early branch before the code that expects a value. I'm also writing help text for all three options. The text states that two surveys must not share an 8-character prefix without the flag.

For the summary, the importer now counts positioned rows per survey. Unpositioned is rows minus positioned. main prints that count only when it is above zero, and describes those rows as records without track points, so the existing output stays the same for ordinary files.

Tests should cover several cases. A flag column holding 1, 0, an empty position row and 0.0 should mark observed only where the value is 1. The empty-position row should count as one unpositioned row, and the survey id should be FLIGHT7 padded to 8 characters. The mutual-exclusion error should be raised. The collision error text should be pinned exactly, and --short-ids should produce NORT0001 and NORT0002 while leaving SHORT unchanged. The argument parser probably deserves a check that a bad --observed value is rejected.